The native SPK and PCK kernel handles each copy the DAF file catalog into their own loose fields: identification word, format, ND/NI, record pointers, endianness and summaries. The catalog bindings then rebuild a throwaway view from those fields. This repetition invites drift whenever the catalog grows a field. The handles should hold the catalog exactly as the DAF reader returned it, so there is one definition to maintain. Python-visible catalog output must not change.

Today `open_spk_kernel` validates the `DafFileInfo` it reads, checking for a locidw of "DAF/SPK" or "NAIF/DAF", ND=2 and NI=6. It then moves or copies nine members one by one onto the handle. `open_pck_kernel` does the same. The Python binding for the SPK handle, and the standalone catalog reader, each build a `DafCatalogView` from those same nine values just to call `daf_catalog_to_dict`. So every consumer restates the catalog's shape. A new field in `DafFileInfo` would need edits in the reader, in both handle headers, in both open functions and in both bindings.

I'll replace the loose members with a single `info` field of type `DafFileInfo` and move the whole struct in at open time. `read_segment` and the PCK `segment_evaluator` will read `info.summaries` and `info.little_endian`. `daf_catalog_to_dict` can take `const DafFileInfo&` directly, which makes the view type unnecessary. Its remaining uses still need a look before I drop it. Keeping a view but filling it from `info` would leave the duplication in place. The members stay public and are written only at opening, as the existing comment says. The PCK handle keeps its separate `segments` list.

Tests should pin down that `catalog()` on both handle types returns the same keys and values as before. Segment loading should still honour the stored endianness.